When a command asks for an option by a key that no option table declares (usually a typo in the key), Context quietly treats it as "not given", and the bug goes unnoticed. Instead the program should stop at once with a message naming the undeclared option.

Right now Context::has, text, path and number all go straight to line.find(key). That returns null both when the user left the option out and when the key is misspelled in the code. So a wrong key such as "retries" in the constructor, or a mistyped key in some command, reads as "absent" and falls back to a default. Nothing ever reports it. I want one private lookup, given(key), that first asks the CommandLine whether the command's own options or the globals declare that key. If they don't, it prints the key to stderr and aborts. Otherwise it returns find(key). This is a fault of the program rather than the user, so a usage error is the wrong answer; aborting is.

To know the globals, CommandLine has to carry the CommandSet it was parsed against. parseCommandLine must set it, and declares must handle a null command or set. The constructor calls has("yes") and number("retries"), so those keys must really be declared, probably as globals. I still need to check texts and any other direct callers of find. A test should show that a declared but absent option still yields the fallback, and that an undeclared key aborts. An abort is probably best tested with a death test.